The typed date, time, year, month and day-of-week edits show their values through the same path a caller uses to type new text. Showing a value therefore converts the text back, calls the display routine again from inside itself, and may ask the dataset for edit state along the way. These edits also reach directly into the base control's refresh, leaving-mode and validation state. Showing a value should put the text in place only, with conversion happening once and without re-entry. The date edit's bounds-versus-year validation switches must stay mutually exclusive, and refresh and leave behaviour must not change.

Today every DisplayText in these edits ends with SetStrValue(S). In the base class that setter returns early on the cached text, asks the link for edit state unless read-only or refreshing, stores the text, marks the link modified, and then runs Convert2Value and DisplayText. So each display recurses into itself once, and text to value and value to text get mixed up in one call. The recursion stops only because the second pass finds the cached text equal. It is fragile, and it hides the rule I want the base header to state: text turns into a value only in Convert2Value, and a value turns into text only in DisplayText, which ends by showing the text.

The base is gaining a ShowText that stores the text through the binding's StoreValue and never calls DisplayText. If the window already holds that text it converts it directly. Otherwise it sets the text and leaves the conversion to Change. SetStrValue stays for callers who supply new text: it shows the text and then displays the resulting value. Every DisplayText in this file therefore has to switch from SetStrValue to ShowText, including the date edit's blank-when-file-time-is-zero branch. I considered keeping SetStrValue and guarding the re-entry with a flag, but that keeps two jobs in one routine. The separate entry point makes the direction explicit.

The same reshaping removes the base's reference member FRefreshing and the two booleans FExitConverting and FLeaving. The latter become a single convert mode read through ExitConverting() and Leaving(). Here that means the DOW edit's ISO8601 switch guards Binding().RefreshingFlag() with Binding().Refreshing() or not editing, which is the same condition as before. The year edit's YearRuleChanged uses the binding's refresh scope instead of a guard set to true. The arithmetic paths in the date and time edits test Binding().Refreshing() before calling Edit. The year, date and time Convert2Value read ExitConverting() where they read the field before. Each of these should behave exactly as it did, so I am changing spelling here, not logic.

FBoundsEnabled and FYearValidation are also no longer touched directly. The date edit's SetBoundsValidation and SetYearValidation compare against GetBoundsEnabled() and GetYearValidation() and write through the base setters. I call those setters with the TZYMDbBaseEdit qualifier on purpose. An unqualified call would dispatch back into the date edit's own override and bounce between the two setters. That would probably be harmless, but it is pointless, and the qualified call keeps "turning one on turns the other off" to a single step. CheckBounds reads GetYearValidation() in the same way. The base definition of SetBoundsValidation leaves the source file, so I still need to check where its replacement now lives.

Edge cases I want to keep in mind: a DisplayText whose text equals the cached one now returns early in ShowText without converting. That is fine, because the value already produced that text. The null path in the base sets the null text explicitly first, because the window may differ from the cache. The date and time DisplayText still take focus back and rethrow when formatting fails, before anything is shown. Whether StoreValue asks for edit state only outside refresh is something I should confirm in the binding. My assumption is that it mirrors the old Edit/Modified pair.

A test should check these points. Showing a value on a browsed record leaves the dataset in browse state and the link unmodified. DisplayText runs once per value change and does not recurse. Setting text through SetStrValue still converts and redisplays. Switching ISO8601 on a browsed record writes nothing, while on an edited record it marks the field modified. Turning on bounds validation clears year validation and the reverse. Leaving with unconvertible year, date or time text still raises, while typing the same text does not.